The panel's live event streams (/events and its variants such as /events/tasks and /events/syslog) don't respect who may see what. A VM's status change, a container's stop or a node's stats are published with only an event name, a payload and a stream filter, so whether a caller hears them has nothing to do with ownership. Each signed-in caller should hear only about the VMs, containers and nodes the REST API would show them, whichever stream they opened. Otherwise resellers, users and VM logins learn about resources that aren't theirs.

The task manager's broadcast callback takes three things: the event name, the JSON payload and a filter string. PublishTaskEvent(hub, e, d, f) forwards them to the hub. The node monitor publishes vm_update and server_stats through servermon::PublishLiveEvent. Nothing on that path says whose VM, container or node an event is about. The hub can only match on the filter string, and the existing test about accounts named like the hub's filters covers only that. A reseller watching /events/tasks therefore hears every other reseller's container_update.

I want each published event to carry a subject, and each subscriber to be checked against it. The acl layer gets an EventSubject with four kinds: anyone, a VM (username plus owner, so MaySeeVM can judge it), a container (the owning user id, judged by MayReachContainer) and nodes (admins only). MaySeeEvent decides per subscriber. The broadcast callback gains a fourth argument, const acl::EventSubject&, and PublishTaskEvent takes it and passes it along.

The other option is for the hub to look at the payload's username or hostname at delivery time and query the database for each subscriber. I'm not taking it. It costs a query per event per client, it can't answer for a deletion because the row is already gone, and a container's payload key "username" is really the container name, which can be ambiguous. Resolving the subject once at publish time avoids all of that. For deletions I use the owner the row had. The container resolver in the hooks code already reads the row, so it also reads user_id. When a name matches several containers with different owners, or none, or the read fails, only administrators hear the event.

Several cases need care. A VM account logs in as itself, so r1vm must hear its own vm_update and nothing else. usr1 is both a user and the name of a VM owned by res1, so usr1 hears "vm usr1" and its own container cu1. res1 hears its VMs and its container c1, but not cu1, which belongs to usr1. res2 and usr2 own nothing here and must hear nothing. A VM logged in as r2vm hears nothing either. Root hears everything on any stream, including /events/syslog. server_stats reaches root alone.

Every caller of SetBroadcast has to change with the signature. In this file that means TaskEventsArriveLive's lambda. The hooks tests also need updating: they should record each event's subject and check that VM start, container stop and deletion name the right owner. The hooks themselves have to pass VMEventOf or ContainerEvent subjects, and the node monitor has to pass VM and node subjects. I still need to look for any other publishers.

The new stream test should publish the way the panel really does, not by calling the hub directly. That means a VM start through a completed task's hook via tasks::RegisterCompletionHooks and engine.RunHook, usr1's start through the monitor's PublishLiveEvent, two container stops through hooks, and node stats through the monitor. It then sends an "end" sentinel so every stream can be read to a known point. It should open all ten streams first and wait for the hub to count them. It then parses each stream's data lines and compares the ordered list of what each caller heard against the expected list. Order matters, since each stream must preserve the publish order.